The batch tool that runs reports without the window cannot pass a teleevent or occurrence selection, and it can only write PDF, text, PNG or layout-check output. Reports that depend on those selections, or are wanted as CSV or Excel spreadsheets, cannot be produced unattended. Both are wanted.

Today the batch runner fills the dialog's criteria from options such as the carrier, vehicle, class, function group and transition model. The lists behind v.ListaTeleeventos and v.ListaOcorrencias stay empty, and output stops at the document renderers. I am adding two list options. They are parsed into data::CodeList as comma-separated decimal codes, and empty text means nothing is chosen. The codes end up in the report's SQL, so I accept only ASCII digits per item, not just whatever toLongLong takes. Signs, spaces, empty items and non-ASCII digits are refused with a BatchError naming the option.

For spreadsheets, write needs the report caption, and the criteria go into the document properties: period, carrier, vehicle (or "Todos"), and class only when one is set. The usage comment at the top must list the new options. Tests should pin down the code parsing, covering empty text, a trailing comma and "+1", and should check that CSV and XLSX files are written.